The 200 ms default per-character wait is written out separately in several places: the comm library, the CLI's timeout parsing, and the CLI's failure report. If one copy changes, the CLI could report or assume a different default than the library really uses. There should be one public source for that default.

Right now TimeoutOf in this CLI file starts from a file-local kLinkDefaultTimeoutMs of 200 and then takes any timeout_ms=N item from the target that ParseInteger accepts within 1 to 60000. The comm library keeps its own kDefaultTimeoutMs of 200, and the Failure struct in another CLI file hardcodes 200 as well. That makes three copies of one fact, and nothing keeps them in step. The real default lives in the library, so the public header (qor_comm.h, which already holds QOR_TARGET_TEXT_SIZE) is the natural home. I plan to add QOR_DEFAULT_TIMEOUT_MS there, derive the library constant from it, and make both CLI spots use it.

A C macro fits better than a C++ constexpr because that header is C-facing. Behaviour does not change, since the value stays 200. The parsing range and the default apply in the same cases as before. This file probably gets the macro through headers it already includes, but I should check that. A test should confirm that a target without timeout_ms gives QOR_DEFAULT_TIMEOUT_MS from TimeoutOf, and that an out-of-range value also falls back to it.